The hunter log window copes badly with long logs and with languages other than the one it was laid out in. It opens at the background window's width even when the toolbar or the entry line doesn't fit, and it forgets the size the user gave it. Grid columns cut dates, and the grid's scroll bar falls below its tab page. Several things mislead the user:

- A log that cannot be read looks like an empty one.
- QSOs saved in the same minute swap places.
- The "Qso N°" label shows the filtered view instead of the whole log.
- Ctrl+S silently does nothing when the QSO fields are still locked.
- Pasted text skips the rules applied to typed keys.

Loading the call list, saving a QSO and writing ADIF, printed or workbook files also freeze the window on a big log, with no progress shown. The printed award list should carry the counter for the chosen option.

Today `load()` scans the top-level widgets for `FrmMain`, takes its about window's width and centres the result. `SetGridColumnWidths` converts fixed twips into pixels. When the query in `deferredLoad` fails, it resets `m_log` and returns without a word. The log is ordered only by `dataqso DESC`. The call combo is built by calling `addCallToList` once per distinct call, and each call walks the list from the top to find its place. `SaveQso` ends with a full `requery()`. `showCounts` prints `recordCount()` under both labels, which is only the log's size when no filter is set.

The slowness has two causes. Inserting one call at a time with a linear search is quadratic in the number of calls. Re-reading a long log after every save repeats work that adds one row. The ordering problem comes from rows with the same `dataqso` having no defined order, so a fresh save can land anywhere among its minute. I add `id DESC` to the statement and tell the recordset the same order through `setStatementOrder`, probably so that an appended row is placed where a re-read would put it.

For the call list I collect the non-null calls once, sort them with `SortCallList` and `addItems` them, keeping whatever is typed. That only holds if single insertions and completion rely on the same case-insensitive order. So `addCallToList` and `completeCall` both start from `FirstCallNotBefore` instead of scanning from the top. Calls that differ only in case form a run of equal entries, so the duplicate check walks that run for an exact match. For saving, a new QSO is read back by `lastInsertId()` and appended when its column names match the log's. An edit, a missing id or a refused append still falls back to `requery()`. `logCount()` answers from the recordset when it is unfiltered and otherwise asks `COUNT(*)`. The import's "before" count uses it as well, and the delete paths call `showCounts`.

For layout, the opening width comes from `OpeningWidth`, which is given the background window's width and the larger of `DesignedWidth` and the polished toolbar's size hint. A remembered size wins, and `closeEvent` stores it. Columns are fitted to sample values such as a full timestamp. `resizeEvent` stretches the toolbar and caps the grid and `Frame2` at the tab page's height minus the tab bar, so the scroll bar stays visible.

The file walks run inside `walkLogBusy`. It shows a progress bar fed every 100 ms from `absolutePosition()`, counting positions from the end for the ADIF writer, which walks backwards. It also disables the toolbar and tabs so nothing changes the log during the walk. Ctrl+S now explains why it didn't save when `CmdSave` is disabled. `KeepTextToRule` covers pasting into the ZOL and manager boxes. The callsign line edit filters pasted text through `CallSignText` and moves the caret back by the number of dropped characters. `LblTime` gets its automatic style at load. `PrintAwardList` copies the matching counter label into the heading.

Tests should pin down several things:

- In every language, the first-start window shows all toolbar buttons and uncut columns.
- A mixed-case call list stays sorted and holds no duplicates after saves.
- Two QSOs in the same minute keep their saving order without a re-read.
- An unreadable log produces one message.
- Under a filter, "Qso N°" counts the whole log.
- Pasted calls are filtered.
- The progress bar is hidden after a walk.
- Ctrl+S with locked fields prompts.
- The award heading carries the selected counter.